The catalog search interface lives under the UI viewmodels, and each controller builds its own catalog adapter from the app. Tests also keep a separate hand-written coroutine catalog for the home feed. The wanted outcome is one shared catalog search, injected as an object, so that every controller is exercised through the same fake catalog in tests.

Today FakeCatalogSearch includes CatalogSearch from ui/viewmodels and inherits from both QObject and CatalogSearch. That means CatalogSearch is a plain interface. CatalogDetailModel holds it as a shared_ptr and builds a CatalogServiceSearch from ZeduZizuzApp in componentComplete. The home feed test works differently. It has its own ScriptedCatalog, built from PendingSearch and an awaiter, and it ends searches by their text. I am moving CatalogSearch into catalog/ and making it a QObject, so the fake now derives only from CatalogSearch. Controllers then take a plain CatalogSearch pointer that QML can set, next to a player.

To drop ScriptedCatalog's bookkeeping, the fake needs one more lookup: openRequest(kind, query). It returns the index of the oldest request of that kind and text that has not yet ended, or -1 when there is none. The scan goes in request order and skips requests that have already ended, so duplicates with the same text are answered first-in, first-out. The home feed tests should confirm two things. Answering one text resolves only the oldest open search for it. A second answer with no open search left returns false.